The card command functions hand back a raw pointer to the driver's hexadecimal answer text, which stays valid only until the next driver call. Every caller has to copy that text at once and parse the hex again on its own. The transaction path is worse: it turns the record's bytes into spaced hex only for the command code to strip and rebuild it. I want the driver's text form kept inside the command layer. Callers should pass bytes where they have bytes and get back an answer they can read as bytes, with no lifetime trap.

Today every command in this file returns through a const char** response and an std::int32_t* extra. The text behind response belongs to the driver and dies at its next call. The sign and report code therefore copy it into a std::string straight away, and later run ApduTextToBytes, StripSpaces or AnswerDigits over it, sometimes more than once. SendTransaction starts with bytes, turns them into spaced hex with BytesToSpacedHex, and hands that text to SendProprietaryCommand. That function strips the spaces again, counts the bytes as half the digits, and puts the command together out of UpperHex strings. ReadCertificateFile collects compact digits in a caller's string and then points *response at it, so that caller has to keep the string alive.

The cause is that the driver's text format leaks past the command layer. I want every command to fill a HexAnswer, through card.Exchange except in the certificate read. The card state then reads the driver's text once, and callers get bytes, digit spans and hex checks from one object, with no lifetime to manage. Command text gets built in card.CommandText(), a buffer the card owns and reuses. That buffer probably comes back emptied on each call, and the certificate loop depends on that, so I need to check it. UpperHex, which built a string and padded it, becomes AppendUpperHex. It writes the digits in reverse into a small fixed array, pushes any leading zeros, and then appends the digits.

I'm dropping the shared SendProprietaryCommand because the two callers no longer want the same input. The transaction command now takes a ByteView. Lc is simply record.size(), the data goes in through AppendCompactHex, and a record over kMaxCommandDataBytes is refused with RC_CONVERSION_FAILED before EnsureReady, so nothing reaches the driver. The report request is still host text, sent as it stands: any character may be in it, and an odd last digit is sent but not counted in Lc. Forcing it through bytes would change what gets sent, so SendReportCommand keeps the StripSpaces path and the same limit check on its own.

In the certificate read the select command stays on SendApdu with one local extra and a local response pointer, used for all the commands of the read. The block digits collect in a local string and go into the answer with certificate.Read(digits) at the end. expectedLength becomes a number. Zero writes "00", which matches the old " 00" and asks for up to 256 bytes. Near the end it becomes total - offset. The offset is still written with at least four digits, and ReadStatedFileLength still checks the first block, giving RC_BAD_RESPONSE if the file's length is not stated there. One edge to keep in mind: AppendUpperHex widens past its minimum for larger values, exactly as the old padding did, so an offset above four digits behaves as before.

The header's signatures change, so every caller has to move along. The sign module and the report module switch to HexAnswer, and DecodeSignAnswer and DecodeReportResponse probably take the answer object too. Any other users of GetInformationData or GetBookedMonthsData still need a look. The includes swap apdu_text.h for the codec's hex and host-text headers.

Tests should pin the exact command texts. For a given record the transaction command should be "80400000", a two-digit uppercase Lc, the compact data and "00". A 255-byte record should go through, and 256 bytes should fail before any driver call. A report request with an odd digit count should be sent whole, with Lc counting only the full bytes. The certificate commands should read "00 b0 0000 00" first, then carry the right offsets and the shortened Le on the last block. The certificate answer should hold the file's bytes, and a first block without a length should still give RC_BAD_RESPONSE.